The width-too-large diagnostic for the fixed-width integer readers lives as two identical private copies: one in the stream readers and one in the in-memory record line reader. Any change to the wording or code has to be made twice, and the two copies can drift apart. There should be one shared report.

This file has its own anonymous-namespace report_width. It formats "Attempt to read a fixed width int greater than %d long" with kMaxFixedIntWidth, the routine name and the intlen parameter, then sends the result on channel_b with kReportProblem. RecordLine::fixed and RecordLine::fixed_signed call it under the names "Readfixedint" and "Readfixedintex" when width exceeds kMaxFixedIntWidth. The stream reader file keeps its own private report_width_too_large, which produces the same text. I am moving that one out of its anonymous namespace as report_fixed_width_too_large and declaring it in the header next to kMaxFixedIntWidth. Here I delete the local copy and call the shared function instead.

I am not renaming this copy and leaving both in place, because a single definition is the point of the change. The routine names passed in stay "Readfixedint" and "Readfixedintex", so the messages stay the same. After reporting, both methods still set failed_ and return 0. A test should pass a width above 16 to each method and check the exact channel-B text and code, plus the failed state. I should also confirm this file includes the header that now declares the function.